Scripts watching the program from outside have no clean way to read redraw statistics. Today the refresh count and timings come only as the first line of the views dump. The screenshot is also taken once and written non-atomically. Scripts need a separate, always-current stats file (via a `--refresh-stats` option) and a screenshot that keeps updating and is never read half-written.

Right now WriteDump prepends a "refreshes / mean_ms / max_ms" line to the rows text, so a script wanting only timings must also ask for the dump and parse around it. The mean is computed in-process with a guard against zero refreshes. TakeScreenshot saves the grab straight to the path and clears m_screenshotPath on success, so the picture is taken only once and a reader could catch a partial file. I'll give the stats their own path: m_statsPath, set through RefreshStatsTo, and written by WriteStats after each UpdateAllViews. The stats line reports total_ms rather than mean_ms, since the reader can divide. The options parser has to learn --refresh-stats, and Run has to pass it through.

I'll factor the QSaveFile write into a WriteAtomically helper so the dump and the stats share it. The screenshot will go through QSaveFile too, and it will no longer clear its path, so it refreshes while every view shows rows. Tests should check that the dump no longer starts with a stats line, that the stats line's count grows across redraws, and that the screenshot file is always a complete PNG.